In the remote file list, Delete and F2 do nothing, and a name can't be changed by clicking on it. Users expect Delete to remove the selected remote entries, F2 to rename, and a click on a selected name to edit it in place, like a normal file manager.

Right now the dir view's event filter handles only Backspace and F5, which it turns into ParentRequested and RefreshRequested. The views use NoEditTriggers, and the model has no setData, so nothing can be edited. I'll add two signals, DeleteRequested and RenameRequested, that the key filter emits on Delete and F2. The main form can then connect them to its existing delete and rename actions, so the view never has to know anything about FTP. For in-place editing, column 0 becomes editable, and data answers EditRole the same way it answers DisplayRole. The edit trigger is SelectedClicked only, so F2 stays with the rename dialog.

The model can't rename a file on the server by itself. I'll give it a callback, OnEdited, and it takes the new name only when that callback returns true. An empty name, an unchanged name, or no callback at all is rejected. The callback may list the folder again, which replaces the rows, so setData has to look the row up afresh and check the bounds again before writing to it. A test should cover a rejected rename leaving the name as it was, and a row count that shrinks during the callback.